Five test classes each end their cleanup with the same hand-copied block that checks the scripted dialogs: every queued answer was consumed, no message box went unread and, in some of them, no question either. The check should live in one place so the copies cannot drift apart.

Today each cleanup reads m_dialogs.pending(), takes the messages (and sometimes the questions), calls reset(), then compares. TestMainWindow and TestPalettesFrames also check questions. TestExchange, TestPaint and TestViewNavigation do not, and probably leave questions unchecked on purpose. The order matters. Everything has to be captured and reset() called before any QCOMPARE, because a failing QCOMPARE returns early. Resetting first means a failure does not leak leftover state into the next test. I keep that order inside a single helper on the scripted dialogs class and take a bool for the question check, so both kinds of caller stay as they are.

QCOMPARE returns from a void function, so the helper has to return void. It still fails the running test, since it only records the failure and returns. The code after the call in TestMainWindow's cleanup, the override-cursor check, then runs even when the dialog checks fail. The old inline code did not behave the same way. Every cleanup that used the block should now make a one-line call.